When the receive ring fills, bytes the USB bulk adapter has kept back in its bounce buffer go into the ring at the start of the next transfer. The worker is never woken for them, so a complete frame can sit unseen until some later transfer happens to complete. Bytes moved this way should announce themselves.

Today the transfer loop first checks whether the bounce buffer still holds bytes (bounceOffset < bounceLength) and calls flushBounce to copy them into the ring. That happens when the device asks for a new buffer, after the reader has made room. No transfer completion follows that copy, and nothing else tells the endpoint's worker that readable bytes have appeared. Any frame those bytes complete, such as the tail of a frame that was held back, waits until another completion happens to wake the worker. That may never come if the device has nothing more to send.

I want one helper that owns the whole step. It returns true when the buffer is already empty. Otherwise it notes bounceOffset, flushes, and calls wakeEndpoint once if the offset moved, even if only part of the buffer fit. The loop keeps its behaviour: when bytes remain, it waits for room and retries or gives up. Putting the wake inside flushBounce itself would probably fire on other paths that already announce through a completion, so I keep it here. For the test, the harness needs a worker that only polls on a wake or on a zero poll interval, and a ring small enough that a second transfer lands in the bounce buffer. The test should show that the tenth frame arrives once the reader drains.